The installer's platform layer can create folders, write files and write registry values, but it cannot undo any of that. It cannot list what is inside a folder, remove a folder, delete a single registry value, or remove a registry key the installer created. Because of this, anything that needs to clean up after itself, such as an uninstall or a rollback of a partial install, has nothing to build on. I want these removal and listing operations on both the real Windows backend and the test fake. They must be conservative: a non-empty folder or registry key is never removed.

Right now the Windows registry wrapper only reads, writes and closes keys through the TRegistry member. The Win32 platform has RemoveFile and MakeDir but nothing to enumerate or delete folders. The interfaces need DeleteValue and DeleteKeyIfEmpty on RegistryAccess, and RemoveDir and ListDir on Platform. Then Win32Platform, its header and the fake all have to implement them. The fake also has to treat a saved shortcut as a removable file and list it, so that cleanup tests see the same shape as the real disk.

For values, I delete against reg_.CurrentKey() with RegDeleteValueW. It returns false when no key is open rather than touching the root. For keys, I deliberately avoid anything recursive like RegDeleteTree, because cleanup must never sweep away keys another product shares. RegDeleteKeyW already refuses keys with subkeys, but it will happily delete a key that still holds values. So I first open the key with KEY_QUERY_VALUE and ask RegQueryInfoKeyW for the subkey and value counts. I seed both counts with 1, so a failed query reads as "not empty". I release the handle before deleting. The path is taken from the root: I strip leading backslashes, and a path that is empty or all backslashes returns false, so the root itself is never targeted. The contract says the call closes the open key, so I close it up front, and the fake does the same. I probably need to confirm that TRegistry exposes RootKey and CurrentKey as I expect. RemoveDir can lean on RemoveDirectoryW, which already fails on non-empty folders. ListDir uses FindFirstFileW on path plus "\*", skips "." and "..", converts names back with WideToGbk, and returns an empty list when the folder cannot be read.

Tests should pin down several cases. DeleteKeyIfEmpty must return false for a key with values, for one with subkeys, for a missing key and for a root path. DeleteValue must return false with no open key. RemoveDir must refuse a folder that still lists entries. ListDir must return only direct children, including shortcuts.